The frame-stages test covers two failures today: the preview receiver failing on the picture stage, and the writer failing on the packet loop. It does not cover the sound encoder failing part way through a file, as happens with a damaged recording. That case should end the task with the same failure and the same message whether sound is encoded on its own stage or on one thread. It should neither hang nor finish as if it had succeeded. It should also be checked on every machine, not only where /dev/full exists.

Right now `AnErrorOfAStageOrOfTheWriterEndsTheTask` runs the preview case with and without stages. Then, if /dev/full is missing, it returns early. Only after that check does it clear `sink.PreviewBitmap` and go on to the writer case. Nothing makes the audio side of the stages fail. So the path where a sound stage sets the failure while the packet loop is still queuing frames, or while `Finish` is waiting for the stages to end, is never exercised. I want a run that fails in the middle of the sound, not at the first frame, so that the stage is really busy when the error arrives.

To get such a failure, I write a WAV file from the test itself rather than keeping a binary fixture. It is ten seconds of 32-bit IEEE float stereo at 8 kHz (format tag 3). The samples are a quiet sine for the first five seconds and NaN after that. Converting to AAC at 64k should then fail about half way, since the AAC encoder refuses samples that are not numbers. Writing the header by hand needs `<cstdint>` for the fixed-width fields and `<cmath>` for `std::sin` and `std::nanf`. I keep `dataBytes` and the RIFF size (36 plus the data) consistent so the demuxer reads the whole file.

The test loops over stages 0 and 1. For each, it checks that `ranStaged` matches whether stages were asked for, that the result failed, and that the message is "Audio encoding failed". The point is that the staged path surfaces the same text as the single-thread one, not some generic stage error. I move the /dev/full early return below this block so the sound case runs everywhere. I also clear `PreviewBitmap` before it, so the preview failure from the first part cannot get in the way.

Elsewhere, `Enqueue` and `Finish` in `TFrameStages` each have their own copy of the loop that waits under the lock and writes returned output meanwhile, so a stage blocked on room going back can continue. I fold the two copies into one `WaitWritingReturned(lock, done)` template. `Enqueue` waits for `failed_` or room in the stage and then raises if `failed_` is set. `Finish` waits for every stage to have ended. The behaviour should stay the same, and the new test is what guards the sound-stage failure through both waits.